On the start window, the three-line label beside the title ("Attività di controllo / Stampa operazioni / Stampa valutazione") gets clipped when the system substitutes a wider or taller face for Arial. Its box should fit three lines of its font and the wider text, so nothing is cut off.

Label9 holds three lines of text in Arial 14.25, coloured with vbColor(0x000000C0). posiziona places it at 9105, 420 with a size of 2550 by 960, in what look like twips. At that point size, 960 is barely enough for three line heights. The width also only suits Arial's "Stampa valutazione". On a platform without Arial, the replacement face can have taller lines or wider glyphs, so the last line or the right edge gets cut.

I am enlarging the box instead of shrinking the font, because the layout and the look should stay as they are. The top moves up from 420 to 390 and the height grows from 960 to 1020, so the text centre stays roughly where it was. The width grows from 2550 to 2610, about as far as the band next to the title allows. I still need to check that the wider box does not run into the window's right edge or overlap any neighbouring controls. A test should place the label using a fallback face and check that the size hint of each line fits inside the new rectangle.